Every time the engine pushes parameters, the compressor rebuilds its coefficients, even when nothing has changed since the last call. That is wasted work on every block. The engine also has no clean way to tell that the compressor is bypassed so it can skip it. Settings that have not changed should cost next to nothing, and a bypassed compressor should be cheap to detect.

Today the compressor's set path recomputes everything it derives from its inputs on each call. The other DSP units (envelope, LFO, oscillator, filter, distortion, mod delay) are getting the same treatment. So the compressor should carry a `SettingsMemo<9>` that remembers the last inputs, and set should return early when they match. I am sizing it at 9 to cover the values set reads, probably the settings plus rate values. I put the memo next to the running RMS state, ahead of the large lookahead and RMS rings, so it sits with the small fields. The first call after init must always compute. I still need to check how the memo starts out so that a fresh memo never matches.

For skipping, I am adding `bypassed()`, which tests bit 2 of mode (mode & 4). This fits the small predicates the other units get: `passesThrough()` on distortion and `frozen()` on the mod delay. The engine call site still needs updating to use it.

Tests should pin down three things. A repeated set with identical values must leave the state unchanged. A change in any single one of the nine values must trigger a recompute. Skipping a bypassed compressor must match what rendering it would produce.